Reading the remembered channel from the stored "Channel" text, and the marker meaning "channel unknown", sit inside the tune planner. That is settings knowledge. Anything that reads the setting should get the same answer without depending on tune planning, and the planner should stay a pure decision.

Today tuneplan.h declares kUnknownChannelText and RememberedChannel, and tuneplan.cpp defines the function on top of NumericValue. So the planner header pulls in outcome.h and carries a storage format it never needs for choosing keys. I move the marker into boxsettings.h, next to kDefaultSettingText, where the other "Channel" and "Comport" facts live. RememberedChannel goes into the numeric-value unit, because it is a parse layered on NumericValue. numericvalue.cpp then includes boxsettings.h, and numericvalue.h gains QString and optional. I still need to check that boxsettings.h does not include numericvalue.h and close a loop. The planner drops its numericvalue and outcome includes. Callers that used RememberedChannel through tuneplan.h need their includes adjusted.

The behaviour must not move. A trimmed empty text or the trimmed marker resets the channel and succeeds. Anything else goes through NumericValue: a value outside the 16-bit range gives the overflow outcome and leaves the channel untouched. Tests should pin down empty text, whitespace only, the marker with and without surrounding spaces, a plain number, and an out-of-range number that leaves the channel as it was.